The FDT model hands out a writable reference to a component's value, so any caller can overwrite a value directly and skip whatever the model does when a value is set through its own interface. All value changes, including those made by tests, should go through the model's setter, and the mutable accessor should disappear. While there, the out-of-order include lines in the affected files should be sorted.

Right now FDT has `CompoValueRef(int i)`, which returns `components[i].value` as a `double&`. Tests use it to change a value before saving: the model round-trip test, the save-as test, the routing test that checks the rewritten `.par` bytes, and a fixture that sets a capacitor to 2.2e-6 through the MDI child's model. A raw reference lets a caller write the field while bypassing the model. Any bookkeeping that goes with a value change, such as marking the document as modified or refreshing derived state, probably gets skipped that way. I'd rather have one way in than keep two that might drift apart. So I'm dropping the reference accessor and routing every caller through `SetCompoValue(index, value)`. The read side, `GetCompo`, stays as it is.

Every caller has to move to the setter. These tests are the ones I know about, but I still need to search the rest of the project for remaining uses, or the build will catch them. The tests should keep their current expectations. After saving, the reload must show the new value. The routing test must still write "2200 1000 -1 1" into the parameter file and leave the `.fdt` bytes unchanged. The save-as test must still leave the `.fdt` alone when only the parameter file is rewritten. Separately, I'm putting the includes in these files in alphabetical order: `tests/support` before `tests/viewer`, `viewer/app` before `viewer/model`, and `viewer/model/Polynomial.h` before `viewer/plots/PlotScale.h`.